Style-sheet colour strings are built in several places, each with its own small helper. The candidate item has a local `rgb` that formats "r,g,b" for a "rgb(%1)" template, and the input window has its own `rgb3` plus hand-expanded gradient arguments. I want one shared way to turn a QColor into a CSS colour string, so the formats cannot drift apart and the candidate widgets stay consistent.

In CandidateItem, a file-local `rgb` helper returns "r,g,b". `set_word_colors` and `set_prompt_text_color` wrap that in templates such as "QLabel{color:rgb(%1)}QLabel:hover{color:rgb(%2)}". The input window does the same job a different way: `rgb3` fills a "%1,%2,%3" template, and the frame background writes out every channel of both gradient stops by hand. The template text and the helper both carry half of the format, and each file has its own copy. I am moving the formatting into a common header, `common/csscolor.h`, with `css_rgb` returning the whole colour token. Each style template then just says "color:%1". I prefer that to exporting the existing `rgb`, because the caller no longer needs to know that "rgb(" wraps the value.

The input window switches too, to a small `transparent_label_style` built on `css_rgb`. The frame background style probably moves out to a frame style unit. What needs a look is that `css_rgb` produces the same text the old templates did. Any alpha handling would change behaviour, and since `set_style_sheet_if_changed` compares strings, a change in spacing would also cause needless restyles. A unit test should pin the exact output of `css_rgb` for a few colours, including black, white and a colour with non-opaque alpha. It should also check the full style sheet a label receives after `set_word_colors` and after `set_prompt_text_color`.